The frame log masks the password in a frame's header as ****. It still records and prints a password command's payload in hex, and that payload is the unit's new password. That data should be neither kept in frame records nor shown in any log or view.

Today FrameRecord::Of copies up to kShownPayload bytes of every payload into the record, whatever the command. FormatFrameRecord then prints those bytes in hex. The header's password already appears as ****, but a frame whose command is cmd::kPassword carries the new password as its data, so the secret ends up in the record and in the formatted line. Masking only at format time would still leave the bytes in the record, where any other view or observer could read them. So I drop them when the record is built. I add a payloadHidden flag to FrameRecord and copy no payload bytes when it is set. payloadSize still holds the real length.

The flag is set only when the frame has a header, the command is the password command, and the payload is not empty. That holds in either direction. An empty payload stays unmarked, so nothing is printed for it, as before. In the formatter, a hidden payload prints the data label followed by a masked marker instead of the hex, and the header comment needs updating to say so. The formatter writes that text through String(), so the marker is probably a new string entry, kStrLogHiddenData, that still needs defining. Tests should check three things. A password frame's record keeps no payload bytes but keeps the true size. Its formatted line shows the marker and no hex. Other commands' payloads print exactly as before.